Before switching to the web view, the window has to ask for confirmation. The question text, the optional folder line, the buttons and the icon should come from a piece of logic that can be tested without a GUI, so the prompt's wording stays pinned down. Today nothing covers it.

Other dialogs in this code are already described as plain Frage values with zeilen, titel, knoepfe and symbol, so the window only has to render them. The switch to the web view, page 12, should follow that pattern. UmschaltenzuWeb(folder) asks "Umschalten zur Web-Ansicht?". When a folder is given, it adds an empty line and then the folder. The buttons are OK and Cancel. OK switches to page 12. I'm adding umschaltenZuWebFrage(ordner), which returns that Frage with Knoepfe::OKAbbrechen and Symbol::Frage and leaves the title empty. The caller probably still needs a look so it uses this function instead of building the message itself.

The edge case is an empty folder string. Then the Frage must have exactly one line, not a trailing blank line. The test should cover both cases. With an empty folder it checks the single line, the empty title and OKAbbrechen. With a path like "/home/u/Bilder/" it checks the three-line form: question, empty line, path.